On the command line, a yes/no setting only accepts its editor's two choice texts, not the texts the settings list shows for it, such as "decimal"/"point" or "metric"/"imperial". Users should be able to type what they see. The dialog must keep showing those row texts.

Today editBool gets a pair from rowChoiceTexts and, for each side separately, falls back to the editor's own text when that side is empty. A row either has both texts or none, so the emptiness test stands in for "is this a yes/no row". The command-line edit host now needs the same texts to match the typed value, and there emptiness is a clumsy signal. I am replacing the pair with boolRowTexts, which fills two strings and returns whether the row is a yes/no row. Here that flag chooses the row texts or e.firstText/e.secondText as one unit, so the two sides are never mixed. The per-row switch becomes a table, and the list cells come from the same lookup.

The CLI host then takes the row id. It maps the row's true text to editor.firstText and its false text to editor.secondText, ignoring case. When it refuses a value, the message also names the row texts. Tests should check four things. The dialog for ROW_DECIMAL shows "decimal"/"point". A row that is not yes/no keeps the editor texts. Typing "POINT" on the command line enters the second choice. Any other value is still refused.